A Background whose imageFileName names a PNG with no converted .pixmap copy beside it does not show its picture. The loader takes a PNG's pixels only from that copy, so the background stays blank, and a plain PNG from the game's files should just work on the first frame of every run. Errors are vague too. A picture that is really missing should be reported with its file and the property that named it. When the device cannot make a texture, for example because Direct3D's library is absent, the message should name the picture it was for.

Background::readImage asks the applet's filter object for RGBA pixels through loadRGBAFile and returns false when that fails or the image is empty. For PNGs the filter chain reads pixels only from the converted .pixmap copy. The PNG filter itself reads only through readPixmap, which decodes into a device pixmap. The existing ConvertedCopies test even pins this down: once art.pixmap is removed, loadRGBAFile on art.png returns false. So a Background that names a bare PNG gets no pixels. It draws nothing and says nothing about why.

The fix belongs in the filter, not in the widget. I will turn TPngFilter::readPixmap into readRGBA, which decodes the stream with DecodePng under GuardedRead into a TArgbImage and reports success only for a non-empty image. Then loadRGBAFile can fall back to the PNG when no copy exists. Background could instead build a pixmap from the PNG and read its pixels back, but that ties decoding to a device and doubles the work. An RGBA read also serves Background's own slicing through pixmapOfRows. The ConvertedCopies test then changes to expect the same red and blue pixels with and without the copy.

Error reporting needs care. If loadRGBAFile fails, I log a missing-file error only when the name is non-empty and neither the stream nor its StripExtensionW(name) + ".pixmap" copy exists. A file that exists but fails to decode is probably already reported by GuardedRead, and an empty name is just "no picture". The message comes from MissingFileMessage. I expect it to add the "named by back.imageFileName" part from the current resource request context, which still needs a check.

For texture failures, both CreatePixmap implementations, OpenGL and DX8, log a bare "Can't create texture". I will route both through LogCantCreateTexture, which lives with PixmapSource. In setImageFileName I will hold a PixmapSource for the name while the pixmaps are made, so the message can read "Can't create texture for tiles.png". A scoped source is better than passing the name through CreatePixmap, because that would change the device interface for every caller.

Edge cases: the first run must draw correctly whether or not a converted copy gets written along the way, so the test loads twice and checks both. The run must also log nothing that starts with "(e)", because a PNG that decodes fine must not trip the missing-file path. A misspelled name must hit that path exactly once, with the property named.

In the test file I will lift the 16 by 16 four-colour tiles into a TilesPng helper and the point/colour struct into Spot, so the Image test and the new tests share them. The new parameterised test runs on both "ogl" and "dx8". It loads a 320 by 200 Background over tiles.png and checks one point in each quadrant against red, green, blue and white, under the usual 0xFFF0F0F0 mask. It does this for two runs and checks the log each time. Then it loads "tilse.png" and expects the exact not-found message. A separate test uses the d3d8 test hooks to mark the library missing, with Restore in a destructor so later tests are unaffected. It then loads on "dx8" and expects "(e) Can't create texture for tiles.png".